Packing and unpacking armoured coded text only works on a whole string held in memory. Packing builds the full output, twice the input plus markers, before anything can be written, and unpacking needs the entire input text at once. For very large texts this means holding the data two or more times over. I want packing to hand its output out in bounded pieces. I want unpacking to accept input that arrives in pieces cut at any byte, even inside a marker or a multi-byte character, and give exactly the result a whole-text unpack gives today.

Today `Pack` sizes one string to `2 * kMarker.size() + 2 * pairText.size()` and writes the marker, two `kUpperDigits` per code, and the marker again. `Unpack` locates the first `kMarker` and cuts the body at the next one. It then walks the body two characters per code, using `CharacterLength` so that a UTF-8 sequence counts as one character. Blanks are skipped, digits accumulate until something else stops the number, and running out mid-pair throws `OddCodedText`. Both functions assume the whole text sits in memory. That assumption is the problem for big inputs.

On the packing side, I move the loop into a function that takes a sink callback. It emits the marker, then the digits in chunks of `kPackPiece` codes formatted into a fixed local buffer, then the marker again. `Pack` becomes a thin wrapper that reserves the same total size and appends each piece, so its output does not change. The ticker still ticks once per code. Chunking at 64K codes keeps the sink calls cheap, though the local buffer is fairly large for a stack frame, so that is worth keeping in mind.

Unpacking cannot simply call `find` across pieces, because a marker or a UTF-8 character may straddle a cut. I turn the reader into a small state machine, `Unpacker`, with stages Seeking, Body and Done. While seeking, only a quotation mark can begin the marker, so `memchr` jumps to the next one. A flag records a quote left at the end of a piece, and the next byte decides whether it completes the marker. In the body, I replace `CharacterLength` with a count of continuation bytes still owed. The digit-pair logic moves into `Character`, with `m_value`, `m_reading` and `m_secondOfPair` carried across calls. The digit table gains a `kQuote` class so a quote is recognised in the same lookup. `Unpack` itself becomes "find the first marker, feed from there, finish", so there is a single reading path.

The edge cases need care. A lone quote in the body has to count as one ordinary "other" character, exactly as before, whether the byte after it arrives in the same piece or in a later one. A quote still pending when `Finish` is called must be counted as that character too. A quote cannot sit inside a UTF-8 sequence, since continuation bytes are 0x80 and above. A stray continuation byte with nothing owed is its own character, as it was before. If no marker was ever found, `Finish` gives nullopt. An odd count throws the same `VeltError` as before, but from `Finish` now, not mid-walk. Once the closing marker is read, later input is ignored.

The header needs the new declarations, plus `<functional>` and `<cstdint>`. This file drops `<cstdint>` for `<cstring>` because of `memchr`. I should check that `std::min` has its header available. When the body starts, I reserve from the remaining piece length so a whole-text `Unpack` still allocates roughly once.

The tests should pin down three things. First, a round trip over enough codes to cross several pack pieces, checking the opening marker and the first digits. Second, for a set of tricky texts (lone quotes, blanks, tabs, accented characters, a multi-byte character just before a digit, only markers, no closing marker, a trailing lone quote), feeding the text as two pieces at every cut position must equal whole-text `Unpack`. Third, feeding the same texts byte by byte must also match.